Today the program will run any resource as its script: a file from an asset pack, or a table a script made, can be served as if it were one of the program's own Lua files. Only the program's own files (its embedded files and its folders) should ever run as its script. Existing tests that register scripts by hand must keep working.

The resource manager installs a provider with ScriptSource, and ReadScript serves any registered name. Nothing tells it where an entry came from. I am adding a per-entry flag on ResourceInfo that defaults to false. ScanAll will set it from each scanner's HoldsProgramFiles, and a matching own-check will go in beside the provider. An unknown name passes the check, so the reader still reports it as missing. I am tagging entries at scan time rather than asking the scanner later, because entries added by hand or made by a script have no scanner to ask.

The own-check needs the same lifetime handling as the provider. It must be restored in the destructor and moved over in InheritRolesOf, or the order in which managers are destroyed would leave a check pointing at a dead manager. The test ManagersGoingInAnyOrderLeaveTheRolesWithTheNewestAlive adds Which.lua through AddInfo, which bypasses scanning. With the default false, that script would now be refused, so the test's addScript helper has to mark its entry as a program file. A further test should probably pin down that an unmarked entry is not run.